In the transaction test that checks a change is reported once it is stored and never when it is undone, two cases spell out the same outer-and-inner unit scenario almost word for word. The only difference is whether the inner unit is committed. The duplication makes the table hard to read and easy to let drift apart. Each case should state only the one thing that varies, with identical behaviour and expectations.

Today two entries in the case table of AChangeIsReportedOnceItIsStoredAndNeverWhenItIsUndone carry full lambdas that match line for line. Each one opens an outer TTransaction, inserts "a", opens an inner TTransaction, inserts "b", calls rename(), inserts "c", checks nothingYet(), and commits the outer unit. The one difference is that the "stored with the outer one" case calls inner.Commit() before the inner scope ends. Repeating a dozen lines to express one boolean hides what the two cases are contrasting.

I'll add a local lambda, nested, next to rename and nothingYet. It takes a bool innerStored and runs that shared sequence, committing the inner unit only when the flag is set. The two cases then shrink to calls of nested(false) and nested(true). A lambda fits because the table already captures con, reports and the helpers by reference, so nested can do the same. I leave the case that undoes the outer unit alone, because its shape differs. The order of calls, the inner scope that ends before Insert("c"), and the expected reports ({kInsert, 2, false} and {kInsert, 3, false}, {kRename, 2, false}) must stay exactly as they are, so the test still shows that an undone inner unit drops its rename and a stored one lets it through. nested has to be declared before the case vector that captures it.